Clean up a few small warnings and awkward spots in the settings button code. The `state` argument of the `ButtonSettings` constructor and of `reinit` is only read, yet it is taken by value. The row-action callback makes a needless extra copy of its shared commands just to pick one command, and why the command is copied is not written down. Behaviour must stay the same.

Right now the `ButtonSettings` constructor and `reinit` both take `std::string state` by value. Neither moves from it. `reinit` compares it with NORMAL, and it is passed on to things like `make_change_button`, which takes a const reference. Taking it as `const std::string&` removes a copy and matches how it is used. The defaults of "normal" still work with a const reference, because the temporary lives for the whole call. The header declarations have to change the same way, in both the constructor and `reinit`. Other parameters such as `tag` are moved into members, so they stay by value. Callers need no changes.

In the "rowaction" lambda, `keep` is a second copy of the `commands` shared_ptr that is already captured by value. The lambda's capture keeps the object alive during the call, so `keep` adds nothing. What matters is that `command` itself is a copy of the std::function: the click may delete the stored command, and its captures, while it runs. I'll drop `keep`, copy straight from `commands`, and add a comment giving that reason so nobody later turns it into a reference. A test should click settings and information from a handler that resets or reinits the button, and check that this does not crash.